The polling helper the platform tests use to wait for a condition with a time bound is reachable only as a static member of the X11 test client. Nothing in it is tied to X, yet any test that wants to poll must reach through the X client class to get it. That reads oddly, and it makes the helper awkward for tests with no X connection at all, such as the lockdown tests that watch a fake tool's calls. The wait should be a plain helper in the shared test namespace, and every X test should use it without naming the X client.

Today every wait in this kiosk-mode test goes through XClient::WaitUntil: waiting for openbox to frame the window in the fixture, for the maximized states, for another client to see the selected event mask, for the window to be viewable, and for FocusIn and DestroyNotify on the CEF connection. The focus, clipboard and mutter clipboard tests do the same, and so does the xclip copy helper. Each call passes a lambda and a bound such as 10s. The lambdas query X themselves, so the helper only loops until the predicate holds or time runs out. It belongs to XClient by placement, not by need.

The need comes from tests that poll for things other than X state. The lockdown overlap cases are gaining a count of the fake gsettings calls expected before a held write, and they will probably have to wait for that count to appear. Making them depend on the X client header just to poll would be wrong. So I am moving the helper to a free platform_test::WaitUntil in a header that does not need Xlib. The focus test will include child_runner.h next to x_test_support.h, which suggests it ends up there, but I still need to confirm which header actually declares it. I considered keeping a forwarding static on XClient, but two spellings for one helper invite drift. Making every caller switch is small and mechanical.

In this file that means adding a using-declaration for platform_test::WaitUntil beside the ones for FakeBrowser, FakeBrowserHost and XClient, then dropping the XClient:: qualifier at each call. The bounds stay as they are, and so does each lambda. Where a call now wraps differently, clang-format rewraps it, for example the maximized-state expectation with its streamed state. The semantics must not change. The helper returns whether the condition came true, the ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning, and the mutter test keeps ignoring the result. XClient keeps being used here for the observer and app connections, so that using-declaration stays.

I also have to catch every other caller of XClient::WaitUntil, including the xclip helper header, which must see the new name by include or using-declaration, or the build breaks. No new test is needed. The existing X tests pass only if the moved helper polls and times out the same way, and the lockdown tests can then use it without an X server.